When the snippets file has one bad entry, or is not valid JSON, or is not a list, loading it fails outright and every snippet is lost. A bad entry should instead be skipped while the good ones load. When nothing can be read, the defaults should be used. In both cases the damaged file should be copied aside first, so the next save does not destroy what the user had.

Right now SnippetStore::load opens the file, parses it and demands an array. If the file cannot be opened it throws JsonFormatError. If the JSON will not parse or the top level is not an array, parsing or that check throws. If any entry fails, Snippet::fromJson throws. So one broken entry loses the whole list. Because a later save rewrites the file, what the user wrote is also at risk. The key store has the same pattern, and so does the settings loader, which instead logs a message and falls back to defaults.

I'd rather not wrap the whole read in loadOrSetAside, because that still throws away the good entries. A shared reader fits better, readListSettingAside. It copies the file aside when the file as a whole is unreadable, and it also does so when some entries are skipped. It hands each good item to a callback. The store keeps the result in setAside_.

There is one edge case. When the file is unreadable as a whole, skipped is 0 and nothing was collected, so load returns defaults(). A file that does not exist still gives the defaults with nothing set aside.

The test should cover partial lists, where only the good names remain and skipped counts every bad item, including a bare number. It should also cover a non-list and truncated JSON, where the defaults come back with skipped at 0. In every case the aside copy's bytes must match the original. The KeyStore and AppSettings loaders move to the same helpers.